If startup fails with an exception that nobody catches, whether during command-line parsing or while the desktop program starts, the process dies with no useful explanation. Both entry points, the launcher and the desktop program, should catch such failures, print a readable message on standard error and exit with a failure status instead of aborting.

Today this main builds the argument vector, calls rp::ParseCommandLine, returns early when the plan says exitNow, flushes std::cout and hands over to rp::StartDesktopProgram. None of this is guarded. Anything that throws escapes main, and the runtime terminates the process, usually with no message. The fix is to move the whole body into a lambda that captures argc and argv and to pass it to rp::RunGuarded from LastResort.h together with std::cerr. I would rather share one wrapper than put a try/catch in each main, because the desktop program's main needs the same treatment. Its body moves into a Run function inside the anonymous namespace, and the new main wraps that.

Every return path inside the lambda must keep its own status: the early exitNow status and StartDesktopProgram's result. I would check that the lambda's return type comes out as int on both paths. A test should run a child process that fails at startup and check two things: a message on stderr and a nonzero exit status that still lets the caller tell this failure apart from a normal one.